When the collected names are written to standard output instead of the clipboard, the whole list is first joined into one string in memory. For very large drops this doubles memory use. The output should stream as it is gathered, with identical bytes.

Today StdoutSink only implements setText. It receives the complete joined text and writes it with a single fwrite, then calls fflush. The caller now hands over a size and a TextPieces callback through setTextInPieces. The base class's default for that joins the pieces back into one string. So stdout would still hold the whole list twice: once in the result entries and once in the joined text. The fix is to override setTextInPieces in StdoutSink and write each piece straight to stdout as it arrives. The size hint is ignored, since nothing is reserved.

I move the fwrite into a private static write helper so that setText and the streaming path share it. I keep the short-circuit order: a failed write makes the writer return false, which stops GatherInPieces. fflush runs only after all pieces went out. setText now also skips the flush when the write fails, which is fine because the result is false either way. A test should check that the output bytes match Gather(), including "\r\n" endings and piece boundaries, and that an empty list writes nothing and still succeeds.